The HID simulator that the YMODEM download tests run against can only model a device that goes silent from some unit on. That leaves two real cases without coverage. One is a loader that is slow because it is still writing flash: it confirms EOT or the closing block only after several seconds, and the transfer must still succeed. The other is a device unplugged partway through, where reads or writes start failing. I want the simulator to be able to hold back the answer to a chosen unit kind for a given stretch of clock time, and to make reads or writes fail from the n-th unit of a kind on. Tests can then check that a slow loader still completes the download and that an unplugged device ends it as a disconnect.

The simulated device already splits what it receives into YMODEM units in takeUnit, records each kind in d.units and queues answers through queueAnswer. Each queued answer carries only a readyAt in RealClock time. anyReady lets hid_read_timeout hand over the front report once that time has passed. The only fault knob is silentFrom: from the first unit of that kind on, the device is silenced and records without answering. The tests can therefore produce a timeout and nothing else. There is no way to model a loader that answers late, and no way to model the USB link going away.

For the late answer, reusing readyAt with a larger offset is tempting, but readyAt is real time and it feeds the slot pacing. The tests run SteadyClock fast so that long waits pass quickly. A hold of "4 s" has to be measured in the same clock the downloader uses for its timeouts, otherwise the test is not checking the timeout logic at all. So I give each pending report a second gate, heldUntilMs, in SteadyClock milliseconds, and anyReady requires both gates to have passed. takeUnit sets d.heldUntilMs for the unit now being answered, to now plus holdMs when the kind matches heldUnit and to zero otherwise. queueAnswer stamps that value onto every report it queues for that unit. When ACK and C come as one combined report, both therefore share the hold, which is what a busy loader would do.

For the unplug, the failure begins on the count-th unit of a kind, found by comparing d.units.count(kind) with failCount right after the unit is recorded. Counting from the start makes "after three blocks" easy to express. There are two flavours. With Reads, hid_read_timeout returns -1 and the unit goes unanswered, so I also set silenced. Otherwise the answer could sit in the queue, or be queued later. It would never be read anyway, but keeping the device state consistent with "gone" is cleaner. With Writes, the device still answers that unit, and from the next hid_write on, writes return -1. In both flavours writes fail. Once the device is unplugged nothing gets through, and the difference is only whether the last answer arrived. readsFail is checked inside the read loop, next to the closed-handle check, so a reader already waiting gives up at once.

Edge cases: silenced must stay true if silentFrom has already set it, hence the OR. heldUntilMs must be reset to zero for units that are not held, or a stale hold would leak onto later answers. reset() has to clear every new field so that test cases do not bleed into each other. failure can keep its default because failUnit is reset to empty. The optional comparisons against kind behave correctly when nothing is configured.

The header needs a Failure enum with Reads and Writes, plus the two setters, the hold documented in terms of SteadyClock. The download test's silent-device case becomes a table over the trouble kinds. Each row states the expected final status and the last unit sent: the timeout message for the silent cases, a completed 100.0% for the held EOT and held closing block, and the disconnect message for both failure flavours.

The tests should pin down three things. A four-second hold on EOT or on the closing block must not abort the transfer. Read and write failures after three data blocks must end with the disconnect status. And in every row, nothing may be sent after the row's stated last unit.